The wire recorder takes the reader's serial number from any reply that arrives after a status query. When a late reply to an earlier command lands in that slot, it gets parsed as a status reply and a wrong serial number is recorded. The recorder should take the serial only from a reply that the operation itself would accept as the reader's status. That keeps the recorded serial trustworthy.

Today, `WireRecorder::received` strips the frame down to its data with `rawReplyData`. If `lastPayload_` is the status query, it reads `serialNumberField` from that data without checking anything. The only thing that decides how the reply is handled is which payload was sent last. A reply that is stale or malformed, such as a command's reply arriving late, still gets mined for a serial number. That number then ends up in the recording as if the reader had reported it.

I want the recorder to apply the same test the operations use. I rebuild the expected frame from the extracted data with `buildReplyFrame`. I require that frame to be exactly `statusReplyLength` long, pulling the constant from reader/set_operation.h. I also require the received bytes to end with exactly that frame. This covers the checksum and the framing without writing a second parser, and it gives the same answer as the operation's own view of a well-formed status.

If the check fails, `serial_` keeps its previous value. Such a reply is still not pushed onto `commandReplies_`, and the escaped data is still flushed through `flushPending` as before. Buffers shorter than the frame need the size guard before `std::equal`. Tests should pin three cases: a proper status reply sets the serial; a command-length late reply after a status query leaves it unchanged; and a status-length frame with a bad check byte is rejected.